Running kessrun with --help or --version does not give the answer a command-line user expects. Neither option is recognised. kessrun should print a short usage text that names every option it accepts, or print its version, and then exit 0. This should work with no game data and no display, and write no log. Both options must still be ordinary words where they are a value or come after "--". The help text should fit within 80 columns.

Right now parse_command_line stops early only at the first error or at --open-home, returning cmdline_status::open_home when it reaches the latter. Anything else goes through take_flag or take_value. So --help or --version is probably reported as an unknown option. I want --help and --version to behave the same way: they get checked right next to --open-home, and each gets its own status value. Because they are matched at the option position, "--track --help" still treats --help as the track's name, and "-- --help" still treats it as a demo file. Anything the loop has stopped on before reaching them (an error, or --open-home) wins. The parser stays pure. kessrun_main gets a scratch parse up front and prints to stdout before any data or logging starts. The version string comes from KESSRUN_VERSION.

The help text must not become a second list that drifts from the parser. I'll build a command_line_options list from the same flag_options table and the four value tables (number, size, name, run), plus the three stop switches. command_line_help then groups the names by whether they take a value and wraps each line before it passes 79 characters. Tests should pin down the following. Each listed option parses without error and is not taken as a file. No option is listed twice. The help text names every option, and no line is longer than 79 characters. The stop positions behave as described above. A start-up test should confirm that both options exit 0 with the expected first words and leave no lastlog.txt.